Event codes for the viewer's main loop, waveform window and conditions dialog are defined separately in each window's header. The ECG block mapping also works from bare numbers such as 401 and 404. This scatters one shared numbering scheme, and makes menu tables and tests depend on magic numbers. All event codes should live in one place, and every caller should refer to them by name.

Today the main window header keeps its own `code` namespace: kOpen 101, kEcg1 401 through kEcg4 404, kWaveMonitor 601 up to kWaveLast 699, kTimer 1000, and so on. The waveform header has a `wave` set starting at 601. The conditions dialog keeps `dialog_code` with kAccScale 15 through kMouseUp 51. The ECG geometry code exposes `ecg::block_code`, which turns 401..404 into 'e'..'h'. The ACCMENU entries for ECG-1 through ECG-4 use literal 401 through 404, and only kEcg1 and kEcg4 have names. The main loop also treats 0 as "no event" by literal. The ranges overlap on purpose: the wave codes sit inside 601..699. Keeping them apart hides that relationship and invites collisions.

I'll move all of them into a single event_codes header included by the main, waveform, dialog and ECG headers. I'll add names for kEcg2, kEcg3 and a kNone sentinel so no literal remains. The block mapping moves next to run_ecg as `ecg_block_of`, because it is about menu codes and not strip geometry. The main form handler and main_loop switch from 0 to kNone. Any code still using `wave::` or `dialog_code::` spellings probably needs updating. The test should pin kEcg1→'e', kEcg4→'h', and kEcgBitmap (just past the range)→0.